The simulated positioner's public interface carries test-only levers, namely fault injection and scripted replies, next to its normal device API. Any code holding the device can reach them. They should be reachable only from the testing side, and the device should answer as itself unless a test steps in.

Today SimulatedPositioner exposes faults(), scriptReply() and clearScriptedReplies() directly. Internally, Impl::reply checks a scripted map first, and the SimFault take() checks for WrongEcho, ShortReply, NoResponse and CorruptChecksum go straight to a SimFaults member. I want those decisions to go through one exchange-hooks object held by the device. A default hooks object does nothing, so without one the device behaves normally. Only the testing target installs the real hooks, through SimTestHooks. setExchangeHooks falls back to a default instance when handed null, so hooks is never dangling. I choose this over just moving the methods to a protected section because a separate hooks type keeps the behaviour swappable and stays out of the header's observer API.

Every caller then switches to SimTestHooks::faults(device) and SimTestHooks::scriptReply(device, ...). This file's identity-reply test is one of them, and the fault-injection tests and the helper that frames scripted replies are others. Existing tests should pin down the old semantics unchanged. A scripted reply with times -1 persists, and a reply shorter than four bytes reaches the program as no reply. The short-identity test scripts a four-byte reply for command 13 and a three-byte reply for command 200.